The description check accepts device files whose register layouts load but are almost surely wrong, and it stays quiet about them. These include addresses outside 0 to 65535 that wrap, registers that share an address, identifiers that repeat, and virtual registers whose parts repeat or overlap. The check should warn about each of these, giving the file and line, so authors catch them before shipping.

Right now, for each device, Check in this file runs CheckConfigurationRegisters and CheckVariableNames against the loaded Device and writes warnings into report.warnings. Nothing there looks at how the registers are laid out. An address such as 65536 or -5 loads without complaint and wraps. Two physical registers can share an address. A duplicate identifier hides every copy after the first. A virtual concatenation can name the same part twice, or two parts at one address. I want a separate RegisterLayoutCheck unit rather than more local helpers, because these rules need the raw file as well as the parsed Device: the parsed address has already wrapped, and line numbers come only from the source. So I pass it the device, its path from devicePaths (cast to qsizetype) and deviceFile.

A CLI test should pin the exact warning text: file, line and XPath for the wrapped address, the shared addresses, the count of duplicate identifiers, and both virtual-part cases. It should also check that the exit status stays 0 and that the shipped descriptions raise none of these warnings.